The knot dynamics code defines its own private helper for subtracting two 3-vectors. It is used when building segment tangents in the writhe and linking-number computations, and when building separation vectors in reconnection-candidate detection and in the curve writhe integral. Other parts of the project have similar small local helpers for vector arithmetic and segment lengths. These duplicates spread basic geometry over several places. I want this file to use the project's shared vector arithmetic, so there is one definition to trust and maintain. Results must stay the same.

Inside the anonymous namespace, this file has a one-line `sub` helper. It returns the componentwise difference of two `Vec3` values. It is called in four places. `compute_writhe` uses it to form the tangent `ti = X[i+1] - X[i]`, and `compute_linking_number` uses it to form `si` for each segment of X. `detect_reconnection_candidates` uses it to form the separation `r` between points i and j, where j starts at i + 5. `writhe_gauss_curve` uses it to form `R` between distinct points. This is plain vector subtraction that the shared `Vec3` type probably already provides as an `operator-`. The companion cleanup in the particle evaluator moves in the same direction: it drops its local `seg_len` in favour of shared `dist` and `closed_polyline_length`.

My plan is to delete `sub` and write `a - b` at each call site. I am not adding a new helper, because that would just rebuild the duplication elsewhere. I should confirm that the `operator-` in scope for `Vec3` really is componentwise and returns a `Vec3`. If `Vec3` is a plain `std::array`, that operator has to come from a shared header this file already includes or needs to include. The operand order matters and stays the same: the later point minus the earlier one for tangents, and `X[i] - X[j]` for separations. I am leaving the hand-written norm in the reconnection and Gauss loops alone. Replacing it is a separate concern, and keeping it avoids any floating-point drift.

Edge cases are limited to preserving exact arithmetic. Componentwise subtraction is bit-identical however it is spelled. Tests should therefore pin down that writhe, linking number, the reconnection pair list and `writhe_gauss_curve` give identical values on fixed polylines. Good fixtures would be an unknot, a trefoil and a Hopf link, plus a near-touching configuration that exercises the threshold comparison.